Several screens (harvests, today, supplies, greenhouses) each carry their own copy of the same logic for swapping a rebuilt block of content into the page. That logic defers deleting the old widget because a rebuild can follow a click inside it. The copies should become one shared behaviour, so the screens cannot drift apart and a fix lands everywhere at once.

In HarvestsView::rebuild the new content widget goes in by hand. If m_content already exists, I replace it in m_page->content(), hide it and call deleteLater, so it dies on the next event-loop turn rather than under a click handler still running inside it. If it does not exist, I insert the new widget at index 0. Then m_content is repointed. TodayView and GreenhousesView do the same but append with addWidget, and SuppliesView already factored it into a private replace helper. I pull it into one shared kit helper that takes the layout, a reference to the current pointer, the new widget, and an optional insert index. With the index left out it appends, as TodayView and GreenhousesView need.

The deferred delete and the hide must stay exactly as they are. Otherwise a click that triggers a rebuild could delete its own sender. HarvestsView keeps its index 0 for the first insert. A test should rebuild from a click on a row and check that nothing crashes. It should also check that the old widget is hidden at once and gone after the event loop runs, and that the first build lands at the requested position.